In the update dialog test, the case where the server refuses writes the "Server" setting by hand with raw registry calls. Afterwards it puts back the test server's URL instead of whatever value was there before, and it cannot restore anything if the run throws or returns early. The test should leave the setting exactly as it found it, the same way the other GUI test helpers now handle registry overrides.

Right now the refused case opens the program settings key with RegCreateKeyExA and writes a closed-port URL to "Server". After RunDialog it writes server_.BaseUrl() back and closes the handle. That assumes the value beforehand was the fixture's URL. It also gives no cleanup if anything between the write and the restore exits the loop body early. The harness now has a scoped registry string helper, gui::ScopedRegistryString. It reads the existing REG_SZ or REG_EXPAND_SZ value when constructed and writes that value back on destruction, or deletes it if there was none. MakerServerProcess and ScopedServerSetting already use it. Moving this test onto it makes the override nest correctly inside the fixture's own override: when the inner one is undone, the value goes back to the fixture's URL because that is what it captured, not because the test hardcoded it.

Only the refused case needs the override, so I hold the helper in a std::unique_ptr. It is created when c.refused is set and reset explicitly right after the dialog runs, which restores the value before the request log is examined. For cases that are not refused, the pointer stays empty and reset does nothing. This needs <memory>. The test should still show that the refused run sends no new requests to server_. The next case should then find the "Server" setting back at the fixture's URL.